When a job ends because it hit the time limit, the one-line reason printed on standard error still names a place in the input. That place says nothing about why the clock ran out, so it misleads. The line for a time-limit ending should carry only the reason itself. Every other ending should keep naming where the input stands.

Today, when the status is anything other than rt::exit_chosen, velmora_9 writes one line to stderr. If the ending has its own reason, the line is that reason with input_position() appended. Otherwise it is failure_reason(). The position is appended whenever there is a reason, including when status is rt::exit_time_limit. But the time limit ends the job by the clock, so the input position is just wherever reading had got to. It is noise that reads like a location of the fault.

I'll build the line in three cases. With no reason, use failure_reason() as before. With the time-limit status, use the bare reason. Otherwise, use reason plus input_position(). I'll extend the comment above it to say why. I could drop the position for all clock-driven endings, but only the time limit is known to be one here. A test should run a job into the time limit and check that the stderr line carries no input position. It should also check that other non-zero endings still carry one. Any stored expected stderr for time-limit jobs probably needs updating.